Building the per-site summary and each device's findings costs more than it should. Every time findings are worked out for a device, the past week's daily uptime is read again from the store, even when the caller already holds that device's week of figures. The site rows are also built by re-running the full findings for each device on every pass, even when the caller already has fresh counts. On a large fleet this repeated work adds up. Callers should be able to hand over figures they already have, and the findings and site rows must come out exactly as they do now.

Today `issuesFor` takes the sources, the device and the time. When the internet check has not failed, the device check passed and a store is present, it calls `dailyUptime(*src.store, d.id, kUnstableDays, now)` and averages the result. If that average is at least zero and below `kUnstableBelowPercent`, it raises the "Unstable" warning. `sitesOver` groups devices into site rows. For each device it counts whether health was checked and whether the device is up. It counts the cameras that are not ignored, those whose online state is known, and those online. Then it calls `findingsOf(d)` and counts problems and warnings. So every pass re-reads the store and re-derives every finding for every device.

The cost comes from that coupling. A caller that already shows a week of uptime per device, or that already has findings and counts from an earlier step, cannot give them to either function, so the same store reads and the same finding logic run again. I want both functions to accept what the caller already knows, while the current call forms keep working as they do.

For `issuesFor` I add a trailing `const QList<double>* knownWeek`. When it is null, the store is read exactly as before. When it is set, its values are averaged in place of the store read. A pointer lets "not supplied" differ from "supplied but empty". An empty list presumably averages to a negative value, like an empty store result does, so the `week >= 0` guard still holds back the warning. The caller's list only means the same as the store read if it covers the same span. So I add a `static_assert` that `kUnstableDays` is seven, which forces a look at callers if the window ever changes. I still need to check the header default so existing callers compile unchanged.

For the sites I pull the per-device counting out into `siteTally(d, findings)`, which returns a `SiteTally`. I add a second `sitesOver` overload that takes a function producing a tally per device, so a caller can supply cached tallies. The loop just adds each tally's fields into the row. The old overload becomes a thin wrapper that builds tallies from `findingsOf`, so the counts stay identical: `checked` only when `checkedAt` is valid, `up` only when the device check passed, ignored channels skipped, and only Problem and Warning levels counted. I wrap the lambda explicitly in `std::function<SiteTally(const Device&)>` so it is clear which overload is called. Existing callers that pass a lambda returning a findings list should still resolve to the findings overload, because `std::function` only accepts callables whose result converts. A generic lambda or an unusual caller could still be ambiguous, though, so I need to go through the call sites. The header also needs `SiteTally`, `siteTally` and the new overload declared.

An alternative is to cache inside `issuesFor` or `sitesOver` themselves. I prefer handing the data in explicitly. These functions have no idea how fresh the caller's data is, and a hidden cache keyed on `now` would be hard to invalidate.

Tests should check four things. First, `issuesFor` with a week equal to what `dailyUptime` returns gives the same findings as with a null pointer. Second, a supplied week averaging below the threshold raises "Unstable", and an empty one does not. Third, `siteTally` counts ignored cameras, unknown online state and unchecked health correctly. Fourth, both `sitesOver` overloads produce identical rows, including the sort order.